The same "strip the file extension" helper is copied privately into at least two places: the play-request parser and the recent-files list. If one copy is fixed and the other is not, output naming and duplicate detection in the history will start to disagree. Both should use one shared way of dropping an extension from a path.

Right now ParsePlayRequest builds the output name with a file-local WithoutExtension. It finds the last '/' and the last '.', and cuts at the dot only when that dot comes after the slash. TRecentFiles::Add has an identical private copy and uses it to compare stems when rejecting duplicates. The encoders header already offers ChangeFileExt. Calling it with an empty extension should give the stem, so I can delete both anonymous-namespace copies and include encoders/encoder.h in each file. I am not writing a new shared helper, because that would be a third copy of the same logic.

Whether ChangeFileExt(path, "") really matches the old behaviour still needs a check. The cases that matter are a dot inside a directory name, a name with no extension, and perhaps backslash separators, which the old code ignored. A test should pin down the "*.mp3" expansion, the default ".wav" name, and the recent-files case where "song.mid" and "song.kar" count as duplicates.